Whether a waiting copy of a shot still stands as verified is decided by stat calls inside the shot ledger, and second copies are deleted synchronously from the pipeline. That disk work runs on whichever thread drives the engines and can stall it on a slow destination. The ledger should stay a pure record of names and shots, and every look at or removal from the disk should happen on a worker. The current guarantees must hold: no record for a copy that has gone, and no reuse of a name whose copy is still being removed.

Today `ShotLedger::verified` and `releaseWaitingFor` call `Parked::stands()`, which `lstat`s the destination. `FilePipeline::removeArchivedCopy` is a plain const call that deletes a file inline. All of this is disk I/O inside bookkeeping that several engines share. I don't want the ledger itself to become asynchronous, because its calls have to stay atomic with respect to other engines. So the ledger should take the disk's answer as input. In `settleOnce` the pipeline first asks `waitingFor(finalPath, shot)`, then looks on a worker (the waiting copy, plus its own identity when it landed under a name other than the wanted one), and only then calls `verified` and `settle`. The look has to come before `verified`: from `verified()` to `settle()` the book must not change under this copy, and an await there would let another engine's copy of the key settle unnoticed. After the look I check `ownerGone()` again.

Removal becomes a task that runs on a worker. The outcome is reported first, and the removal is awaited after it. To keep the name taken while the file still exists, `verified` puts the parked path into `removing_`, and the pipeline releases it with `removed()` once the file is gone. Copies released by `abandoned` no longer get filtered in the ledger, so `recordIfStanding` checks each one on a worker and forgets those that are gone. The ledger test must now do its own looking, and it should assert that the parked path stays in `namesInUse()` until it is removed.